When the results form finds no samples or a bad signal entry, it shows the "Ошибки ввода" message as a fixed Russian literal, so a translated build still shows it in Russian. The message should pass through the application's translation like the other user-facing text, with the failure reason still appended.

In ResultsActivation::FormActivate, when the run has no samples or a signal entry is bad, I build the reason from RunFailureReason. Then I pass showMessage one of two QStringLiteral texts, "Ошибки ввода " alone or "Ошибки ввода \n" plus the reason. A literal never reaches a QTranslator, so this dialog stays Russian after a translation is installed. The drive warning texts and the run view notices are moving to QCoreApplication::translate under their own contexts, and this message needs the same treatment.

I wrap each literal in QCoreApplication::translate with the context "ResultsActivation" and include QCoreApplication. I keep both source strings exactly as they are, trailing space and newline included, so untranslated output stays byte-identical. The reason is appended after translation, so it is never part of a lookup key. I keep two separate entries rather than one translated prefix plus a newline, because translators may want different phrasing when a reason follows. A test can install a translator for this context and check that the shown text uses the translation with the reason still appended.